The .ldx reader no longer hands back just the row store: parsing or loading a file now yields the stored index as a whole, with its parameters alongside the rows. The reader's tests still expect a bare row store from every parse and load, so they no longer build. They should keep pinning exactly what they pin today: rows, offsets, header fields, error kinds and error texts, and how regular files, pipes, devices and signals are read. That coverage must not drop while the reader's return type grows.

Every parse and load in this test file expects a Result<Storage> back and calls parse_index_file or load_index_file directly. That covers the round trip, the crafted-header cases, the truncation and bit-flip sweep, the OS error texts, the fifo and signal tests, the out-of-memory child runs, and saving over a loaded file. The readers now return a result whose value wraps the storage together with the index's parameters. So none of these declarations match any more. The assertions that follow, such as r->dim(), r->norm_bits(0), expect_same_rows and outcome(...), are all written against a Storage.

I could touch each call site and reach through the wrapped value's storage member. But that means rewriting dozens of lines of assertions, or spelling out a new result type in every test, for no gain in what they check. These tests are about rows and about how bytes are read. For a plain .ldx file the parameters are simply the store's own, so nothing new is worth asserting here. I'd rather add a small adapter in the anonymous namespace. It turns a Result<StoredIndex> into a Result<Storage>, and two thin helpers on top of it stand in for the parse and the load. Then each call site changes only the function name, and the assertions stay put. The fuzz harness needs the same treatment and gets its own parse helper. It should also return early on inputs with the mappable format's magic, since those belong to the other fuzzer.

The adapter has to carry errors across untouched. Many tests compare error().text() to exact strings, like "invalid .ldx file: file too small", "invalid .ldx file: bad magic" and "out of memory". Others compare kind(), or build an outcome() string from both. So on failure I move the error into std::unexpected as it is. On success I move the storage out, because a Storage can be large and the wrapped value is a temporary anyway.

The load helper has to accept everything the tests pass today. Some pass a std::string, some a fs::path built with dir_ / "...", and some pass a device name. On POSIX a fs::path converts implicitly to std::string, so a const std::string& parameter still accepts them. ASignalCanAbandonALoadWaitingOnAPipe passes a lambda as the stop predicate. So the helper takes a const StopOnSignal& that defaults to {}, and forwards it, so the signal handling under test is still the reader's own. The parse helper takes a std::span<const uint8_t>. The callers that pass a Bytes or std::span(f).first(n) keep working.

One subtlety is dim(). On the index, dim() is now the vectors' dimension, while the store's dim() is the code width. HeaderFieldsAreTakenAsStored checks r->dim() against the 100 written into the header. Since the helper yields the Storage, that check still reads the store's field as stored. That is what the test means.

Every existing expectation should hold unchanged after this. The round trip still resaves to identical bytes. The crafted files still give the same outcome from only index_file_bytes_needed bytes. Every truncation still fails with the same texts. Loading still agrees with parsing at every length, through a regular file and through a pipe. The fuzzer's reload goes through load_index_file and compares the rows it reads back from the stored result. The harness comment should say the mappable-format inputs are left to mappable_reader_fuzz. Whether the returned parameters match the header deserves its own checks, but those belong with the index-level tests, not here.